The byte pane and the document view each carry their own copy of the same window-message handling. Each forwards menu and accelerator commands to the main window. Each repaints when focus arrives or leaves, and each shows the arrow cursor over its client area. Copies like these drift apart when one is fixed and the other is not. I want one shared place that handles these common pane messages, so both panes behave the same way and a future pane gets the behaviour for free.

Today BytePane::WindowProc and TfrmDocument::WindowProc each handle the same messages in their switch. WM_COMMAND goes to GetParent(window) through SendMessageA. WM_SETFOCUS and WM_KILLFOCUS invalidate the whole client without erasing and return 0. WM_SETCURSOR sets curArrow when the hit test is HTCLIENT, and otherwise falls through to default handling. The only real difference between the two is the comment on why focus matters: the byte pane's cursor, or the document view's selection and focus rectangle. That duplication is also the only reason either file includes window_resources.h.

I'll move these cases into a shared helper, answerPaneMessage, in a new pane_messages header. It returns whether it handled the message and gives back the result through an out-parameter. That way each WindowProc can call it right after the windowObject check and keep its own switch for everything else. I prefer this to a common base-class WindowProc, because the two classes are otherwise unrelated and a helper is less intrusive. Order needs care. The helper runs first, so neither pane can handle these messages itself any more. The non-HTCLIENT branch of WM_SETCURSOR must report the message as unhandled so it still reaches DefWindowProcA. A test should check that commands still reach the parent, that a focus change triggers a repaint, and that the cursor over non-client areas stays default.